A stored key-package bundle is loaded without checking the sizes of its init and encryption private keys. A damaged encryption key then passes into the group a Welcome joins, and that group's rows later fail to load. Loading such a bundle should fail at once, with a clear message.

Right now read_key_package pulls the init and encryption private keys from columns 1 and 2 with column_secret, reads the last_resort flag, and hands back the bundle without looking at either key. Both are X25519 private keys, so each should be exactly kKemKeySize bytes. If a stored row is damaged, nothing notices until the encryption key has been copied into a group's state. By then the group's own rows are the ones that fail to load, far from the real cause. Other stored-state readers already check sizes the same way, such as the ratchet key and nonce sizes and the pending-tree width.

I will check both keys here, right after reading them, and fail with a protocol error that names the key and its size. One small loop over the two name and pointer pairs keeps the messages the same. That needs mls/crypto.h for the constant, plus <string> and <utility>. A test should store a bundle whose init key, and then whose encryption key, is one byte short, and check that the load fails. It should also check that a well-formed bundle still loads, last_resort included.